The decode cache for pictures and sounds keys each entry on the source file's size and modification time, but it reads that time through a field of the stat structure that only some platforms provide. On others, such as macOS where the field has a different name, the file does not build. The cache should work the same on every platform we target. A cached copy should also be used only when it is exactly whole: a copy that is cut short or has extra bytes on the end should be ignored and the file decoded again, never handed back as if it were good.

Today `CachedDecode` calls POSIX `stat` on the encoded path and builds its key from `st_size` and `st_mtim.tv_sec`/`tv_nsec`. `st_mtim` is the Linux spelling, so this breaks wherever the struct names that field differently. If `stat` fails, it just decodes. On a hit, it reads four ints into a local `stored`, checks that the first three are positive and that their product is under 1<<31, mallocs that many bytes, reads them, and on success copies `stored` into the caller's `fields`. On a miss it decodes, writes the four fields and the block to a temporary file named with the pid, and renames it into place.

The portable fix is already half-used here: the function includes `<filesystem>` for `create_directories`, `rename` and `remove`. So I take the size from `fs::file_size` and the time from `fs::last_write_time(...).time_since_epoch().count()`, both with the same `error_code`, and fall back to a plain decode if that code holds an error after the second call. The key becomes path, size and that tick count. Its text differs from the current format, so existing cache entries hash to new names and are simply never found again. That costs one re-decode per file, which I accept. This also drops `<sys/stat.h>`.

For the validity check, the sign-and-bound test on the header only catches some bad headers. A truncated block is caught later by the short `fread`, but trailing garbage is never noticed. A stronger rule is that the cache file's length, from `fs::file_size(cache, ...)`, must equal the header plus the block the header describes, and the block must be non-empty. That rejects truncation and padding before anything is allocated, and it rejects headers with one or three negative fields, since their product turns into a huge `size_t` that no real file length matches; two negative fields cancel in the product and are not caught this way. I keep the short-read check after the malloc too, since the file can still change between the size check and the read.

While here, I'm replacing `std::function` with a template parameter and passing `fields` as `int (&)[4]`. Then `sizeof fields` is the real header size, and `bytes()` can be a lambda over the captured array instead of taking a pointer. The decode callbacks in `LoadCachedImage` and `LoadCachedSound` stop taking an argument and write straight into their own `f`, which is the same array. That lets the hit path read the header directly into `fields` and drop the copy from `stored`. On a rejected copy the fields may be left holding junk, but every path after that calls `decode()`, which overwrites them, so nothing stale reaches the caller. `<functional>` goes too, though `std::hash` still needs to be reachable through the other includes. I should confirm it still builds.

I need to check that no other caller passes a plain `int*` or a `std::function` to `CachedDecode`. The template will reject both. The write path now writes the header as one `sizeof fields` item instead of four ints, which produces the same bytes.

A test should decode a picture and a sound twice and get identical fields and block the second time. Appending a byte to the cache file, and separately cutting bytes off it, should each force a fresh decode with correct output. Touching the source file's modification time should miss the cache. A missing source path should go straight to `decode()` and return its result, null included, without writing anything.